The 32-cell clone-transfer progress caption is built twice: once in the rig's progress update and once in the image backup's write phase. Both copies scale and clamp the driver's last address, and either can drift from the other. The caption should come from one shared definition so both stay identical.

Today clsIndOp_RigKV7::updateProgress picks a size of 5120 or 3072 from radioCH_Type() and floors lastEeAdr / size * 33. It clamps that count to 0–32 and pads with dots. ImageBackup::task does the same arithmetic with a fixed 5120, but it clamps through a double and a ternary. The two copies express one rule in different ways. A shared free function in the monitor formatting module takes the address and image size and returns the caption, so each caller passes only its own size. I prefer that to having one class call into the other, because the logic is pure string formatting with no dependence on either operation.

The edge cases are worth pinning in a test. The upper clamp is needed because the scale is 33 while there are 32 cells. Addresses past the image size also hit it, for example a 5120-byte read scaled against 3072, and that should give a full caption. A negative address should give all dots. Tests should check 0, a value just below one 33rd, the exact points where the count rises by one, the full size, and values above it.